Running the saver on the root window, when XScreenSaver hasn't named a window, draws on the real root window. Desktop environments that lay a virtual root over the root window (announced through __SWM_VROOT) hide that window, so nothing appears. The saver should draw on whatever window the desktop actually shows as its background.

Today RunOnRoot starts from DefaultRootWindow and replaces it only when XSCREENSAVER_WINDOW names a window that exists. On desktops that cover the root with a virtual root, that drawing is hidden. The convention is simple. One of the root's direct children carries a __SWM_VROOT property, a single 32-bit window id. So I will walk the root's children with XQueryTree and read that property from each, stopping at the first that has it. If none has it, I fall back to the root. I also fall back when the named window no longer exists, which I check with WindowExists. The loop runs inside an x11::ErrorTrap, because children can be destroyed while I look at them. Both the children list and the property data need XFree.

The XSCREENSAVER_WINDOW override still takes priority, so the lookup only sets the default target. The teardown path needs a branch for a target that is the real root. There, XClearArea with exposures brings the background back. I leave a virtual root uncleared for now, which probably deserves a look. Tests should cover three cases: a child with the property yields its window, a property naming a gone window yields the root, and no property yields the root.